In visual mode, the results list can show two different files under the same name when one name is not valid UTF-8 and the other really contains the replacement character. The list should show them so they can be told apart, the same way the folder box shows such names. Each file should still be deleted by its own real name.

When cleaning starts in visual mode, the result list (结果_文件列表) shows one row per file found, and the program deletes them row by row. The list text probably comes from a lossy decode, which turns an invalid byte such as 0xFF into U+FFFD. That makes "n\xFF.tmp" look exactly like a file whose valid UTF-8 name is "n\xEF\xBF\xBD.tmp". The user then cannot tell the two rows apart. If anything goes from the shown text back to a path, the wrong file could be targeted or missed. Rather than invent a new rendering, I want the list to use the display rule the folder box already uses for names: invalid bytes are written as \xFF escapes, followed by the note "(名称不是有效的文字)". A valid name is shown unchanged, even when it contains U+FFFD. Deletion must keep working from the original bytes and never from the shown text.

The test creates both look-alike files, runs cleaning, and waits for four rows. It then compares the sorted row texts exactly: README, a.tmp, the escaped name with its note, and the real replacement-character name. Finally it checks that both new files are gone from disk and that keep.txt is still there.